The thumbnail renderer only gives back a frame as a QImage. That ties raw frame access to Qt image conversion. The thumbnailer is moving its drawing into a separate process that hands pixels over a pipe. That process needs the rendered frame as plain 4-byte-per-pixel bytes, top row first, written into a buffer the caller supplies.

RenderSceneHeadless draws the scene, then reads back row by row, one glReadPixels call per scanline, as GL_RGB into a QImage. It flips the rows by asking for height−1−y. The thumbnail code is moving toward a drawer that sends frames through a pipe, and it wants the buffer's own layout with no conversion to compile. So I will declare a second entry point next to the first. It takes the scene and a uint8_t pointer to width·height·4 bytes, which is why the header needs cstdint. In the implementation I read the whole frame in one call as GL_RGBA. I set pack alignment to 1 and row length to 0 so rows are tightly packed. Then I swap rows in place, because OpenGL rows run bottom to top.

I keep the fourth byte described as unused rather than alpha, since the back buffer's alpha is not meaningful here. With an odd height the middle row stays where it is. The caller owns the buffer size. A test should render a scene with a distinct top row and check that the first bytes of out match it. It should also check that the bytes agree with the QImage path's RGB values.